The response parser cannot read a flag list that holds a keyword with "[" in it, such as kw[1. It treats any "[" after an atom as the start of a FETCH section, so the flag list either waits for more bytes or fails. Servers do send such keywords, and "[" is a valid atom character. Flags like these should come through as ordinary flags. The "[section]<partial>" reading should apply only to FETCH item names. The rest of the code also needs a single, correct test for what counts as an IMAP atom, so it can decide which keywords it may send.

Right now `parse_atom` stops at any `[` or `]`. If a `[` follows, it calls `skip_section`, and that also runs for every atom inside a value. So a flag list like `(kw[1 \Seen)` breaks. The private `is_atom_char` does not follow the grammar either. It lets through `%`, `*`, `\` and bytes of 0x80 and up, while it rejects `[`. That makes it a poor basis for judging sendable keywords. I'll move a grammar-true `is_atom_char` and `is_atom` into the wire-format section and declare them publicly. For reading, a separate `is_read_atom_char` adds back what servers actually put in atoms: 8-bit bytes, and the `\`, `%` and `*` of flags like \Seen and \*.

For atoms, I'll count open brackets. A `]` stays in the atom only if it closes a `[` of that same atom, so `kw[1]x` is one flag, while `a]b` stops before the `]`. Section and partial parsing moves into a new `parse_fetch_name`, and `parse_fetch` calls that for item names. A name that starts with `[` is malformed. Tests should cover `(kw[1 \Seen)` as ok, `(a]b)` and `(kw[1]]x)` as malformed, UTF-8 bytes inside an atom, and the old BODY[...] cases, which now run against `parse_fetch_name`.